The export routes can make the service hold far more memory than any request limit suggests, and nothing stops many such requests from running at once. A case export fills a stored template whose inflated parts can be much larger than the request body, and the Excel export keeps the whole parsed register alive while it builds the workbook. A burst of exports could run the process out of memory and take every client down with it. Exports should count against the service's shared memory budget and, when it is spent, get a clear 503 "busy" answer.

Right now `export_document` parses the case, looks up the current template file and calls `fill_docx` with no accounting at all. The only bound on the route is the default body size. `export_spreadsheet` runs under `RouteOptions{64u << 20}`, a positional max body and nothing else. It parses the body, builds the sheet with `case_sheet` and then calls `build_xls` while the parsed JSON is still in scope. So the register is held three ways at once: as the body, as the JSON tree and as the sheet's texts.

The server is getting a memory budget that each request draws from. Per-route options will gain a charge per body byte, and a request will be able to reserve more as it goes. For the spreadsheet route the body size is a fair predictor, so a per-byte factor is enough. For the case export it is not. The large thing is the template, which already lives on the server, and its inflated parts bear no relation to how big the case JSON is. So the route reserves a per-byte share for parsing the case, then reserves again once the template is known, before filling starts. If that reservation fails, it answers 503 with the shared busy message rather than filling anyway.

To size the second reservation I want something cheap. Inflating the package just to measure it would spend the very memory I am trying to guard. The zip central directory already records each entry's uncompressed size. So I open the bytes read-only through a libzip buffer source and call `zip_stat_index` on every entry. For each entry that `is_fillable_part` accepts, I add four times its size: the part as text, as a tree and as the filled text. On top of that I count the package twice, once for the copy being written and once for the answer. Entries that do not report both a name and a size are skipped.

A few edge cases matter. If the bytes do not open as a zip, the estimate falls back to twice the package size, and `fill_docx` will report the real error itself. When `zip_open_from_source` fails, the source is not taken over, so I free it myself. On success I use `zip_discard`, since nothing is written. The sizes come from the directory and are only declared. Whether `fill_docx` enforces its own per-part caps still needs a look, because the estimate trusts those numbers.

For the spreadsheet, the parsed register is no longer needed once the sheet exists. Clearing it before `build_xls` lowers the peak, and the per-byte factor can then describe body, JSON, texts and workbook more honestly. The positional `RouteOptions{64u << 20}` becomes designated fields, since the route now also sets a per-byte charge. The template upload routes set the same options with their own working memory. Both per-byte constants live in the budget header.

Tests should check that the estimate for a known package equals twice its size plus four times the sum of its fillable parts, and that non-zip bytes give twice the size. They should also check that an export made while the budget is exhausted gets the 503 busy answer, and that the Excel export still produces the same workbook after the body is cleared early.